When a database's page table, header page or real page table cannot be written, saving still logs "is saved!", and closing logs "handles are Closed!" and returns nothing. Records appended since the last good save then silently vanish once the database closes. Failed saves and closes should be reported to the caller and logged clearly. The log should say which file failed and how many records will be lost.

Right now Save() ANDs the header and page-pointer writes into its return value, but it logs "Database '%s' is saved!" whatever the outcome. Close() is void and ignores the results of WriteHeaderPage, WriteRealPageFile and WritePagePointerFile. The danger is the page table. Appended records have their bytes in the main data file, but without entries in ".dbp" they are invisible after reopening. I'll make Close() return bool and route both paths through one helper, NoteWrites. It logs each failed write by name and records the outcome in save_failed_ so callers can query it later. To count what is at risk I need saved_record_count_. Open() sets it from the ".dbp" count, and each successful page-table write updates it. When the table write fails and record_count_ is above it, the log names the difference. Save() passes true for real pages because it doesn't write that file. "is saved!" is logged only on success, and Close() logs a distinct "but its files are not all written!" message. Callers of Close() probably need a look for the new return value.

The test blocks the temporary path of the page table with a directory holding another directory, which stops even root. It adds two records and expects Save() and Close() to return false. It expects save_failed() to be true, the log to count 2 records, and "is saved!" to appear only once. After unblocking, a reopen shows 1 record, and a new save keeps the record added after that.